Input is always read line by line through fgets into a small fixed chunk, and evaluation goes through one chunk at a time. Where the stream has a file descriptor, as with files, pipes and standard input, that per-chunk stdio path costs more than it needs to. Input with a descriptor should be read in large blocks instead, and a stream without one, such as an in-memory stream, should keep today's behaviour. Output must stay byte for byte the same on both paths. That includes the odd cases that come from chunk boundaries, zero bytes and overlong tokens, because users depend on those results staying stable.

Today run_stream calls fgets with CHUNK_SIZE and hands each chunk to evaluate_chunk. find_stops builds a stop mask up to the first zero byte. A token that runs into full_end, which is CHUNK_SIZE - 1, is held back in pending_token until its end shows up in a later chunk. The scan knows only one kind of text, a chunk that ends at its first zero byte. I want a second source of text, large read() blocks, so the scanner has to be separated from fgets.

I will generalise evaluate_chunk into evaluate_text. It takes the text, a stops array, an end index and a continues flag. A token reaching end is held back only when continues is true, which replaces the fixed full_end test. The fgets path keeps its behaviour: find_chunk_stops returns the index of the first zero byte, and continues is end == CHUNK_SIZE - 1. The stops array gets one extra word so the end mark always has a word to land in. Padding grows to BLOCK_BYTES plus NUMBER_PADDING, because a scan of the 64-byte blocks that cover the text can read past the end.

The block path has to judge every token exactly as fgets would. So I cut the read text into the same pieces: after each newline, and otherwise every PIECE_SIZE bytes. Only whole pieces are evaluated. end_of_pieces finds the last newline and rounds the rest of the line down to whole pieces. The unfinished remainder is moved to the front and carried into the next read, which is why the buffer holds PIECE_SIZE - 1 + READ_SIZE bytes. At end of input the last piece counts as whole.

Zero bytes are the awkward case. fgets stores them, but the chunk scan treats everything from the first zero to the end of the chunk as hidden. On the block path I mark the bytes from each zero to the end of its piece as stops. This is rare, so hide_after_zeros runs out of line, and only when the block scan has seen a zero before end. Long tokens raise a second issue. Within one block read, a token longer than a piece is read whole rather than built up through pending, so it can be longer than TOKEN_CAPACITY. evaluate_declined_number must then ignore it, the way the overlong pending path does.

read_block retries on EINTR. When standard output is a terminal it flushes stdout before each read, so that prompts and results are not stuck behind a blocking read, much as stdio probably does before its own reads. A read error returns -1 and drops the carried partial line, as fgets would. ferror(stdout) is checked once per block, just as it is once per chunk. Selection happens in run_stream: if fileno gives a descriptor, the block path runs under PILO_USE_BLOCK_READS, and otherwise run_chunks does. This is sound because nothing has been read through the stream yet. I choose this over a bigger setvbuf with fgets, since that would probably still pay the per-chunk call and copy.

For tests, run_input should feed every input both through fmemopen, which has no descriptor, and through a tmpfile, and require the same output and status. New cases should cover where 255-byte chunks meet the first 64 KiB read. One has a token spanning 65535 and 65536. One has a zero byte hiding a chunk's last byte before a token that the read cuts. One has a zero byte hiding a whole chunk across the read's end.